The SQP solver's internal routines are hard to call and to read. The QP core, the SQP subproblem and the line search each take dozens of positional arguments, and counts, pointers and arrays are easy to swap without the compiler noticing. The major-iteration driver hands back its ending as a bare integer status through an out-pointer. Callers also test inform numbers from e04ncv and e04ncz against magic values. I want these interfaces to carry their data in named groups, and the end states to have names. The printed final-table status numbers must not change.

Today e04ncz, e04ucu and the line search e04ucr take long flat argument lists. e04ucu alone mixes more than fifty ints, count pointers, const and mutable arrays, option records and debug arrays, all in one positional sequence. Many neighbours share a type, such as int *nactiv, int *nfree, int *nz or double dx[], double qpbl[], double qpbu[]. A transposed argument compiles and only shows up as wrong numbers. e04ucz reports how it ended by writing an int through *status. The header comment maps the values: 0 converged, 1 the point test or a failed line search at an optimal point, 3 nonlinear infeasible, 4 iteration limit, 6 line search failed, negative a user stop. Call sites also compare raw inform values, 0 or 1 from e04ncv and 0 through 5 from e04ncz.

My plan is to group the arguments by role. The working-set references (unitq, nactiv, nfree, nz, istate, kactiv, kx) go in one struct, because the QP and the SQP subproblem both update them through pointers. Everything the QP shares with the surrounding solver goes in another: options, call context, print record, error record, the work array w with loc and strides, the debug switches, the size record and the alloc flag. The read-only problem data gets its own struct, and the moving state with the outputs another. The same split applies to the line search: problem, steps and counts, and point. e04ucz can then build the working-set and shared records once and pass the same records to every major iteration. That is the main payoff. I'll add new entry points (qel_qp_solve, qel_sqp_subproblem, qel_sqp_linesearch) taking the records, and keep e04ncz and e04ucr declared. The subproblem's body moves into qel_sqp_subproblem, so every caller of e04ucu must switch to it, and that still needs a grep.

I considered one giant context struct, but it would hide which data each routine actually reads or writes. Grouping by role keeps constness visible. Problem data read at x are const pointers, the subproblem's work arrays and the results are mutable, and the structs are passed by const reference because they hold only pointers and values.

For the ending I'll have e04ucz return a small outcome. It holds an enum class for the end plus the user's negative flag, which is only meaningful for a user stop. A separate qel_sqp_table_status maps it back to 0, 1, 3, 4, 6 or the flag, so the final table and any public status stay the same. Inside e04ucz a small lambda records a user stop wherever the old code assigned comm->flag to *status before jumping to finish. The default outcome is optimal, matching the old *status = 0. The line search's inform gets a local classifier: negative is a user stop, 1 to 3 a step taken, above 3 a failed search. I'll also add inline readers for the inform of e04ncv and e04ncz. For e04ncz, any value outside 0 to 4 counts as tiny steps, the same as the existing default branch. Weak minimum counts as a minimum, as it does today.

Edge cases need care. A user stop must carry the exact negative flag through to the table status. The switch in qel_sqp_table_status needs a fallback return to keep compilers quiet. A failed line search splits into not converged or conditions not met depending on optimality, exactly as the old 1 and 6 did. Separately, the options-validation file renames its routine-name constant. That is cosmetic, and the name string it passes in error reports stays "e04ucc".

Tests should pin qel_sqp_table_status for each enum value, including a user flag such as -3. They should check that qel_qp_at_minimum is true only for 0 and 1, and that the line-search classifier splits at 3. End-to-end runs on existing problems should give the same final status, iteration counts and solution as before, since no numerics change.